Zipping a directory is slow on multi-core machines. Every member is read and deflated one after another on the calling thread, so large trees keep one core busy while the others sit idle. Callers that also need the archive's digests then read the whole finished file a second time. I want ZipArchiveDirectory to use the available cores. The archive must stay byte for byte what it is today, memory must not grow with member size, and errors must still show in walk order. I also want a variant, ZipArchiveDirectoryHashed, that returns the digests of exactly the bytes written.

Today ZipWriter owns one level-5 Deflater. addZipFile opens each regular file, and Write updates the CRC-32, counts the uncompressed size and deflates chunk by chunk into the 4096-byte buffer. End finishes the stream and writes the data descriptor. Begin and Finish quietly close an entry left open. Everything runs on the caller's thread, and deflate dominates the cost, so the walk is effectively single-core.

Each member already is an independent deflate stream that starts from a reset state. So I can compress members on separate workers and still get identical bytes, provided the writer emits them in walk order. That is the natural unit of parallelism. Splitting one member's stream across threads would need sync flushes and preset dictionaries, and it would change the output. I do add an int-flush overload of Run and a SetDictionary, because other callers that chunk a sample probably want them. I keep the bool overload so the existing gzip path is untouched. I make Reset check ok_ as well. ZipWriter loses its Deflater and becomes a plain byte sink: Begin writes the header, WriteData appends ready-made compressed data, and End takes the CRC and size computed by the worker. The ZIP64 limits are still checked there on usize and csize_.

Workers get a thread-local Deflater per level, because building a deflate state costs a few hundred KiB each time, and resetting one is cheap. The pool is a process-wide ThreadPool with one worker per core and is never destroyed. Memory has to stay bounded, so I cap members in flight at kZipMembersInFlight (16). Compressed output that is waiting but not yet written is capped at kZipHeldBackBudget (4 MiB) and handed over in roughly 64 KiB pieces.

One subtlety: the member the writer is currently draining must never wait for the budget. Otherwise later members could fill the budget while the writer blocks on the current one, and the pipeline would deadlock. The writing flag covers this. Workers check a cancelled flag before opening a file and whenever they hand a piece over.

Errors follow the same order as before. An open or read failure belongs to its member and is reported only when the writer reaches that member. When the walk itself fails, for example on a fifo, I drain the members already queued first, so an earlier member's error still wins over the walk error. The pipeline's destructor sets cancelled, wakes the workers and waits until running reaches zero. That way no worker is still reading source files once the archive is abandoned and removed. Because the job and members are shared_ptrs, the state outlives any late worker anyway.

For the hashed variant, a ContentHasher is fed inside flush with exactly the buffer contents that go to the stream. The digests therefore match GetFileHashes on the finished file without a second read. If Final yields an empty MD5, I remove the file and fail rather than return a bad digest.

Tests need to pin several things. The existing pinned archive bytes and SHA-256 must stay the same across runs. For a tree with no members, a single small member and the pinned tree, the hashed digests must equal GetFileHashes of the output, and the hashed file must equal the plain one. A missing source must leave no file. A fifo placed among twenty 300000-byte members must fail with its "not a regular file" message and leave no archive behind.